The staggered and continuous trench designers each keep their own private copies of the same design numbers. These include the whole-surface percentage, the redesign interval limit, the top and bottom width limits, the working trench dimensions, and the default share of runoff to trap. The copies can drift apart without anyone noticing. The inputs header also hard-codes 100 as the default percent trapped. I want every one of these shared limits defined once and read from that single place, so the designers cannot disagree. Results must stay the same.

Right now the staggered-inputs header sets `percentTrapped = 100` as a bare literal. The staggered fit options, the staggered redesign and the continuous redesign each declare their own anonymous-namespace constants: 70 cm top width, 50 cm bottom width, 60 cm working width and depth, 1.99 m interval limit, 100 for full surface, and so on. Several carry different names for the same value. The fit options' `kOptionOneMeanWidthCm` equals the redesign's `kWorkingWidthCm`, and `kOptionDepthLimitCm` equals `kWorkingDepthLimitCm`. Nothing ties them together, so editing one file silently forks the rules.

I'll pull these into one shared limits header under a `limits` namespace and include it everywhere they're used. For this header, the default becomes `limits::kWholeRunoffPct`. Its comment moves above the line, and the neighbouring trailing comments get realigned. Where two old names meant the same physical quantity, I fold them into one name, so the option-one mean width and depth now read `kWorkingWidthCm` and `kWorkingDepthCm`. The 70 cm rectangular option-one width gets its own `kStaggeredOptionOneWidthCm` rather than reusing the top-width constant, because it is a different concept that happens to share the value.

The risk is a value mismatch while merging. Every constant in the new header must equal the literal it replaces, including the 1.99 interval limit and the separate 100 used for the lowest desired cost. The remaining redesign bodies, such as the cost paths, still need a check that they use the shared names. Tests should pin option-one outputs, redesign outcomes at the boundaries, and the default percent trapped, all unchanged.